When a unit write is refused, WriteBatch::commit repeats the whole tail of the method (the written_ report and the transaction commit) inside its catch block. The refused and normal paths should run one shared tail, so they cannot drift apart, while the refusal still reaches the caller unchanged.

Today commit() calls units_.write() in a try. If it throws, the catch block reports units_.unitsKept() through written_ if one is set, commits the transaction and rethrows. If it does not throw, the same two steps run after the try. The two copies have to be kept identical by hand, and the refused-path copy runs inside an active handler, so any code reached from written_ or commit() runs in that state. I want the catch to only store the exception in a std::exception_ptr (adding <exception>). The single tail then runs, and std::rethrow_exception is called afterwards if a refusal was stored. That keeps the original exception object and type for the caller.

The scope guard still resets transaction_ on every exit. If written_ or commit() throws, that exception propagates and the stored refusal is dropped, which is what the old code did too. A test should check that a refused write still calls written_ with the kept units and commits exactly once before the original exception type reaches the caller. A success-path test should confirm nothing is thrown.